Hybrid search makes many full copies of the text of large documents. The keyword search and the vector search each copy the whole text of every hit. The fusion step then copies it again into the merged result, even though many hits are cut when the list is trimmed to the requested count. With multi-megabyte documents this wastes a lot of memory and time. Hybrid search should copy each returned document's text about once. Results must stay the same: same ids, scores, order and creation times, and every returned result must carry its full stored text.

Today `HybridSearchEngine::search` runs the keyword engine's `search` on a background task and the vector engine's `search` in parallel. Each runs with `subOptions`: twice `numResults`, saturated on overflow, and no threshold. Both return `SemblantSearchResult` values whose `text` is a full copy of the stored document text. The `put` lambda takes each hit by const reference and copies `hit.text` into `fused`, either as a new entry or overwriting one. Only after sorting is `fused` resized to `numResults`. So one large document found by both engines has its text copied twice in the sub-searches and at most once more in fusion. A document that ends up trimmed was copied for nothing.

I want texts copied only for results that survive. The vector engine is getting a `searchWithoutTexts` entry point, and its ranked results then drop texts above its short-text limit while keeping short ones. For the keyword side, `m_textEngine` is a generic engine, so I `dynamic_cast` to `BM25SearchEngine` and call its `searchWithoutTexts` when the cast works. Otherwise I fall back to the plain `search`, which still gives correct, if wasteful, results. I considered a virtual text-less search on the base engine interface. But that would touch every engine for the one case that matters, and the cast keeps the change local to this file.

Inside the fusion, each hit reaches `put` at most once. The vector loop covers each vector hit once, and the keyword loop skips ids already in `position`. So `put` can take a non-const reference and move `hit.text` instead of copying it. To allow that, both loops iterate mutably and `textHits` stops being const. A document found by both engines is put from the vector side first, and its keyword copy is used only if the fused score missed the threshold.

After the sort and resize, a new helper `fillTexts` collects the indices of results whose `text` is empty. It then walks `storage.loadDocumentSnapshot()` once, copies each missing document's text, and stops as soon as nothing is left. This needs the `SemblantStorage` header. The work is one pass over the snapshot, with text copies bounded by the requested count, and done only when some text was left out.

There are a few edge cases. A document whose stored text really is empty looks just like an omitted one, so it is looked up again and gets the same empty text; that is harmless. Results that kept short texts are skipped entirely. The fused list has unique ids, so keying the lookup map by id is sound. A document that disappears between the sub-searches and the snapshot load would keep an empty text. I need to check whether the storage's locking makes that reachable. Threshold handling, weighting, ordering and the unloading of the text index are untouched.

Tests should compare hybrid results before and after on the same corpus, including ids, scores, order and `createdAt`. They should pin down that a document larger than the short-text limit comes back with its full text in each case: found only by vectors, only by keywords, or by both. A short document and an empty-text document should come back unchanged. A custom non-BM25 text engine should still produce full texts through the fallback. A threshold that drops the fused score but passes the keyword-only score should still return the text.